When several starts of the program race over a lock file that has been replaced by something else (a folder, symbolic link, socket or FIFO), only one of them should move the intruder aside and become the holder. Every other start should hand its request over. Today some of the losing starts fail outright with an "open" error. This happens once another start has already moved the thing aside and created the real lock file. A start should only fail when it truly cannot get a lock file, not because a rival fixed things first.

In `open_lock`, when `open_lock_file` does not give a regular file, the code captures `errno` and, if the open failed, calls `lstat`. It gives up with an open error whenever the open failed and the path is now missing or is a regular file. Otherwise it moves the path aside, up to 3 attempts. That is right for one start alone. Under a race, though, the folder it refused may already have been moved aside by a rival, and a fresh regular lock file may already stand there. The next `lstat` then sees a regular file, or nothing, and a start that only needed to open again reports failure. The racing-starts test should then see outcomes that are neither first nor handed over.

I plan to first decide whether the refusal itself said "not a regular file". That covers a descriptor that opened on something non-regular, or `EISDIR`, `ELOOP` or `ENXIO`. Then I look at the path as it is now. If something non-regular is still there, I move it aside. If the refusal was some other error, I report it as before. Otherwise a rival has changed the path, and I simply loop. I check `lock.valid()` rather than trusting `errno` when the open succeeded, because `errno` is stale in that case. Since rivals can now cost a retry, I raise the bound to 5. Whether `move_aside` copes with a path that disappears under it still needs a look.

The comment on `listen_beside` should also admit that, with no lock at all, a start binds once nobody answered, and only racing starts go unguarded there. The test should require every non-first claim to be `handed_over`, with exactly one first and one moved-aside entry.